Each of the app process tests (the session-bus test, the launch test, the exit test, the Wayland session test) carries its own private copy of the same helpers. Each sets up its own QCoreApplication, has its own polling wait, asks the session bus who owns the single-instance name, and runs xdotool to find a process's visible windows. The copies have drifted apart: some waits take seconds and some take milliseconds, they poll at different intervals, and they read the tool output differently. I want one shared set of these helpers that all the app tests use, so they behave the same way and a fix lands in one place.

In this session-bus test file the anonymous namespace defines its own app(), a function-local static QCoreApplication named "app_session_bus_test". It also defines waitUntil, which takes a condition and a timeout in seconds with a default of 60, and polls with processEvents and a 20 ms sleep. Two more pieces are written inline. One asks QDBusConnection::sessionBus().interface()->servicePid(SingleInstance::kService) and checks whether the reply is valid. The other is a lambda that runs "xdotool search --all --onlyvisible --pid … --name" and splits stdout on newlines. The xdotool lambda appears twice in this file, once in the sign-in-closed test and once in the kivo login test. Both copies look for "^The Single Sign On Dialog$".

The launch and exit tests have near-identical copies, but the details differ. Launch sleeps 50 ms and its windowsOf matches the name ".". Exit takes milliseconds, not seconds. Wayland checks the condition before the deadline, in a different order. That drift is the real cost: a timeout meaning seconds in one file and milliseconds in another invites mistakes. So I'm moving all of this into one shared header for the app tests, tests/app/support/AppProcess.h, in an apptest namespace. It holds coreApp(), waitFor(condition, ms), busNameOwner(), windowsOf(pid, nameRegex) and toolOutput(program, args). Each test file then pulls in what it needs, either with using apptest::waitFor or by naming apptest:: directly.

I'm choosing milliseconds for waitFor because the exit test already thinks in milliseconds and the Qt waits, like waitForFinished(10000), use them too. That makes the units match the surrounding code. It does mean every call site here has to be converted carefully. The teardown wait goes from 10 seconds to 10000 ms, the dialog searches from 90 to 90000, and the finish waits from 30 to 30000. The calls that used the 60-second default now rely on waitFor's own default, which should probably stay at 60000 ms so those waits keep their length. I'll check that in the header.

busNameOwner() should return the owner's pid, or 0 when the name has no owner or the reply is invalid. With that, the window-start check collapses to comparing it against mWindow->processId(). The kivo login test can assign pid_t(apptest::busNameOwner()) directly, and the existing mStartedElsewhere > 0 check still guards the invalid case. The teardown's ::kill(mStartedElsewhere, SIGTERM) also depends on that value staying 0 when the name has no owner, so the "0 on failure" contract matters. windowsOf must return an empty QStringList for empty output, never a list holding one empty string. Otherwise the !dialogs.isEmpty() checks would pass at once and sendCloseRequest would receive "". It also has to keep the --all flag, so that the name and pid conditions are combined rather than either one being enough. The launch test's nameOwnedBy becomes a one-liner over busNameOwner.

With the helpers gone from this file, the QDeadlineTimer, QThread and <functional> includes are no longer needed here. The QtDBus includes stay, because callWindow and the signal recorder still use them. The coreApp() name used to be set per test and will now be shared. I don't expect any test to depend on argv[0], but it's worth a look.

No new test is needed; these suites are the tests. What they must still pin down is unchanged. The window claims the bus name and reports LastChecked. Token changes are heard. Closing the dialog ends with "cancelled" and "the sign-in dialog was closed". kivo login exits with code 4 and prints the cancellation message. Running them under scripts/with-display.sh will confirm the shared waits and window search behave as the local copies did.